When the alarm's wake timer cannot be held on Linux, the user is told once and then never again for the life of that timer object. If a timer is held later, for instance because a working helper is installed overnight or the program can set the timer itself, the warning stays up even though it is no longer true. A failure after that is never reported at all. The notice should be withdrawn as soon as a timer is actually held. A later failure should be told again, both where the user looks and on standard error, so the warning always matches reality.

Today `LinuxWakeTimer` takes a `core::UserNotice&` and a `Report` callback, and its trouble member only has `tellOnce`. The standard-error line comes from `reportOnStandardError`, a `qWarning` with a "mezamerun: " prefix. Once anything is told it is latched, and nothing ever takes it back. The tests mirror this: `SaysOnceWhenNoWakeTimerCanBeHeld` installs a Qt message handler to catch the warning and counts exactly one notice. The cause is simply that success is never reported anywhere, so the one-shot latch never resets.

I want the timer to report both sides to the program's trouble channel. It reports a failure, under a key such as "out-of-range" or "helper-missing", and it reports that it holds a timer. The channel can then tell the notice once while a trouble persists, withdraw it when the timer is held, and let a new failure be told afresh. The line goes out through the channel without the program's name, so the qWarning callback and the constructor's `Report` argument go away. The constructor takes the channel and the helper path. The Windows timer and the shared test support move to the same channel, and the test `RecordingNotice` needs to record what was withdrawn as well as what was told.

Success in the process itself is easy to see: `setInProcess` returning true means the timer is held. The helper is harder. Counting it as held when it starts would be wrong, because it starts and only then fails. Reading its output would mean changing how the helper talks to the program. The helper sets its timer at once and exits at once when it cannot. So one still running a while after it started, which I put at a second, is holding the timer. That is only a timeout in the program and changes nothing in the helper.

Edge cases matter here. While a failure keeps happening, clearing and rescheduling must say nothing more and withdraw nothing. The existing test keeps that check and adds that `withdrawn` stays empty, and I rename it to say "while" rather than "when". A withdrawal must happen once per failure, not once per successful reschedule. After a withdrawal, the next failure must produce the same line as the first.

The new test `SaysAgainWhenItFailsAfterATimerWasHeld` runs two paths. In one, a refusing helper is swapped for one that just holds its input open. In the other, running as root, the program sets the timer in-process once the capability is back. Each path expects exactly one withdrawal of `NoWakeTimer`, and no further notice until the helper refuses again. Then it expects a second notice and a second, identical line. Swapping the helper under a possibly running one needs care, so `placeHelper` writes a ".new" file, makes it executable and renames it over the old one, and a running process keeps its own file. The in-process case is skipped when not root.

One flake needs fixing too. `awaitWakeTimer` waited only for one timer to appear in /proc. But a process shows a timer between creating and setting it with nothing left to run, so the wait should also require `secondsLeft` above zero. The root-only tests should also assert that no lines were said, not just no notice, since lines now go through the same channel.